Right now the puzzle tests carry their own scripted player. It is a fixture helper that drags loose pieces onto their outlines and moves decoys out of the way. The sliding-puzzle tests also keep their own path-finding helper. Because each minigame test keeps a private copy of this logic, it cannot be reused. That includes other tests or tools that need to finish a puzzle without a person playing it. I want the puzzle-solving behaviour available as one shared solver that any fixture can drive with its own mouse and clock. Each test should then assert that the solve actually succeeded.

Today PuzzleTest has a protected `solve(Puzzle&)` member. It loops up to 40 moves until `isFlagSet(false)` holds. On each move it looks for an open piece that has a `target` and whose centre picks that same piece, and drags it onto the target's centre. If no such piece exists, it finds the first open piece with a target. It then walks up through `pickedAt` (at most 20 steps) to the decoy lying on top, and drags that decoy below the field, alternating between two x positions. This works, but it lives inside one fixture and returns nothing. A run that fails to finish only shows up later as `isFlagSet` failing. The same pattern appears in the Schiebepuzzle test, whose `way` helper computes the path from the gap to the goal.

I want one shared MinigameSolver. It exposes `solvePuzzle(puzzle, hands)` returning a bool, plus the `way` helper for the slide puzzle. The solver has no access to any fixture, so input and time come in through a `Hands` value. That value holds three callables: drag from/to, click at a point, and advance by a number of seconds. The GUI fixture builds it from its existing `drag`, `click` and `frames`. This keeps the solver independent of gtest and of the DirectInput mouse, and lets it be called outside these tests. Keeping the helper in each fixture would have been simpler, but the Schiebepuzzle test already needs the shared `way`, so sharing is the better path.

With the solver returning a bool, the two call sites become `EXPECT_TRUE(MinigameSolver::solvePuzzle(*puzzle, hands()))`. The fixture header includes MinigameSolver.h. The removed helper used ASSERTs inside; the solver must instead report "no cover found" or "decoy never uncovered" as a false return. It also loses the per-move `EXPECT_FALSE(next->open)`, so a placement that fails to snap probably has to count as failure inside the solver.

The late-solution test still matters. After the time runs out, the solver is still expected to succeed at placing pieces, while no scores are recorded. The existing checks on the open outlines and the empty scores stay as they are.